The conversion from the paper scan's pixel size to millimetres is written out separately in several places. Some use 25.4 / kPreviewDpi, and one uses a bare 180. Printer dot rounding is also duplicated. If these copies drift apart, the layout, test sheet, slip widths and sheet fitting can disagree about the paper's size. There should be one source for each of these conversions, and the paper's size should live with the paper image code rather than the printing code.

In this file, PaperSizeMm multiplies pictWidth and pictHeight by its own local 25.4 / kPreviewDpi. Elsewhere, DrawTestSheet repeats the same arithmetic inline. SlipWidthsOf hard-codes 25.4 / 180. The paper editor keeps its own kMmPerDot, and EscpPort has a private MmToDots that uses lround. I'm moving the constants and the rounding helper into render/Units.h, which now has kMmPerInch, kMmPerPreviewDot, DotsToMm, MmToNearestDots and ScanSizeMm. PaperSizeMm moves to session/PaperImage, and I'm pointing each caller at it.

Moving PaperSizeMm out of PrinterSheets is right because it is a fact about the loaded scan, not about printers. Its comment now states that it returns 0 × 0 while no scan is loaded. This file still calls it from UseSheetForPaper, so it needs the PaperImage include.

The PrinterSheet and PrinterSheets structs, together with PrinterPort::Sheets(), belong with the port, which now sits under render/. I'm removing that definition here. It probably needs to land next to the port in render/PrinterPort, which still needs a look.

Tests should check that PaperSizeMm returns the same width and height as before for a known scan size, that an empty scan gives 0 × 0, and that MmToNearestDots gives the same results as the old lround-based MmToDots in EscpPort::Device.